When another program holds the task file while an import runs, the import can fail right away with a generic "the tasks could not be saved" message. It should instead wait for the file as a writer should and, if still refused, say the file is in use by another program.

Today TaskStore::transaction() calls database().transaction(), which begins a deferred transaction. The write lock is only taken at the import's first write, and SQLite may refuse that upgrade without waiting when another connection holds the file. If the begin itself fails, failure() in the transfer code looks only at the database's last error when committing, or at store.lockedOut() otherwise. So a begin that another program locked out is probably reported as an ordinary save failure.

I'll give transaction() an immediate flag, defaulting to false so other callers keep their behaviour. When it is set, transaction() runs "BEGIN IMMEDIATE" through a QSqlQuery and takes that query's lastError. It also records with SqliteBusy::lockedOut whether the begin failed because the file was held, and exposes this as beginLockedOut(). importCalendar passes true. failure() takes the TaskStore and checks beginLockedOut() first. A test should hold a write lock from a second connection and check for the "in use" message.